On plain TCP, the relay sends each claim to the switch with its own send as soon as the claim is written. A busy loop pass then costs one segment and one switch wake-up per claim. Claims written in the same pass should reach the switch together. A failed send must still answer every affected claim correctly.

Right now mxClientWrite, on the non-SSL path, calls mxSend on sendFrame for each claim. On a short send it logs, sets kMxWriteFailed and returns -1. The caller then answers that one tx with mxHostUnavailable and closes the connection with AnswerAwaitingAndClose. To batch, I'll give MxUpstream a string outbox that collects the frames and a vector of the claims' sequence numbers. mxClientWrite then only appends. A flush sends the whole buffer after ServeClients, or earlier once the buffer reaches a size threshold. That keeps the buffer well below what one send can take. I keep sequence numbers rather than MXTX pointers because claims can be freed before the flush. The flush looks them up again in transactionBySeqNo and skips any that are gone.

The SSL path stays per-claim. A failed flush has to answer TUQ07 for every claim in that batch and TUQ02 for the rest awaiting the switch, so the lost-upstream handling moves into a helper shared by both paths. mxClientInit must clear both buffers on reconnect. Tests should cover: several claims in one pass go out in one send, reaching the threshold flushes early, and a failed send answers each batched claim once.